Several source and test files do not match the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, lambdas and local structs are braced inconsistently, and some trailing comments are padded with extra spaces. One example is the SSE log2 helper `fastLog2Four`, whose nested polynomial expressions wrap unevenly. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same, especially in the numeric code.

Today `fastLog2Four` returns false early for inputs it cannot handle. Otherwise it takes the exponent field minus 126 as `e` and rebuilds a mantissa `m` by masking with 0x807fffff and OR-ing in 126 << 23. It then evaluates a rational polynomial in `u = m - 1`, using the small `mul`, `add` and `k` lambdas, and scales the result by 1.442695 before adding `e`. The arithmetic is fine. The problem is layout: the mantissa line and the `num` and `den` expressions are wrapped in a way the formatter would not produce, and some lines are probably past the column limit.

I am only re-wrapping, so I will let the formatter's own layout decide. I will not hand-split the expressions into named partial terms, because that would be a real code change that needs review. The risk is mis-nesting a parenthesis in the deeply nested Horner chains. I need to check that the numerator coefficients (7560, 15120, 9870, 2310, 137) and the denominator coefficients (7560, 18900, 16800, 6300, 900, 30) keep the same order and depth.

The same pass reaches other files. Include blocks get sorted, the `settledGainDb` lambda gets its opening brace on its own line, and the anonymous row struct in the equaliser test is expanded. A long `std::array` initializer goes one item per line, and the over-padded trailing comment is trimmed. Long `sin` expressions and assertions are wrapped. None of this changes tokens. The check is that the formatter reports nothing left to fix. The existing log2 tests, such as FastLog2MatchesThePlainFormOnSeededInput, should pass exactly as before, since the computation is unchanged.